When a collection rename runs while the disk is full, the user needs to know that nothing was lost and why the rename did not happen. Every patch file should stay exactly as it was. Every patch should still be listed under the old collection name. One notification should appear. It should say how many files could not be rewritten and name each of them. It should give the operating system's reason once, not once per file. The browser shell has no test for this case yet, so a regression here would go unnoticed.

The browser shell tests already cover a rename where some files are locked and can't be rewritten: the others are renamed, and the alert names the ones that kept "Old". Nothing there covers the case where every write fails for the same system reason. The rename now writes its files in batches and carries a reason into the outcome (`setOutcome` copies `result.whyNot` whenever `notRenamed` is non-empty). That reason has to reach the alert. It should appear one time, not once for each patch.

To fake a full disk, I'll use `ScopedFileSizeLimit (0)`, so writes fail with `EFBIG`. It must be active only while the rename job writes patch files, not while the library is stored afterwards. If the library store also failed, that would be a different failure and the test would be muddled. So I'll save `collectionRename->task.runTask` and replace it with a wrapper that sets up the limit and then calls the saved job. After the run I'll restore the original. Putting the limit around the whole test would hit the wrong writes.

Setup: write three patches, each with collection "Old", then rescan so the index knows them. Keep the text of one file for comparison. Open the shell, call `renameCollection ("New", "Old")`, and run the message loop until `renameTask` is no longer in progress, then settle.

The test should check these things:
- The first file's text is unchanged, so no partial or temporary content replaced it.
- All three index entries still read "Old".
- There is exactly one notification.
- The message starts with "3 patch file(s) could not be rewritten; these patches keep the collection \"Old\"" and names Patch 1, Patch 2 and Patch 3.
- Among the message's lines, the line "Reason: " followed by `strerror (EFBIG)` appears exactly once.

For that last count I'll split the message with `StringArray::fromLines` and use `std::count`, which means adding `<algorithm>`. Counting whole lines is stricter than a `contains` check: it also catches the reason being repeated under each file. The exact layout of the reason line depends on how the alert is built. I still need to check that it produces this line as written, or adjust the expected text to match.